When a custom-numbers statistic filters a combination list, any number of 64 or above drops to a per-number lookup in the selection. That slows the filter on large lists whenever such numbers appear. Every value a combination byte can hold should be checked in the same cheap, branch-free way, so that filter speed no longer depends on which numbers are present.

Right now prepareSelection packs the selection of numbers 0..63 into one 64-bit word m_selected. testComb then ORs together a shifted copy of that word for each of the five bytes. For any byte of 64 or more it calls s.hasExact instead, so there is a split path and a call into the selection. The numbers are uint8_t, so a 256-entry byte table covers every possible value. I'll fill it once in prepareSelection with hasExact(n, 0, 0, 0). testComb then becomes five indexed reads ORed together and no longer needs the selection argument, so that parameter goes unnamed. I'm not widening to four 64-bit words because that still means shifts and a word choice per byte, while a 256-byte array is plain, small and cache-resident.

There's a catch: testComb now depends fully on prepareSelection having run for the current selection. The sum stat is moving to the same pattern, so I should check that every pass calls it first. A test should pin a selection that includes numbers at 64 and above, up to 255, plus combinations with no selected number, and check that keep/remove results match a direct hasExact check.